When the dialogue stops because memory runs out, the best total value is too large, or an input is rejected as invalid, the closing message is printed in a different way from the diagnostics the dialogue prints along the way. On an interactive terminal in particular it can look out of place after a prompt. These fatal messages should look and behave exactly like every other diagnostic.

Right now `run_dialogue` hands `converse` a bare streambuf, and `converse` builds its own `source` around it. When a `bad_alloc`, `overflow_error` or `invalid_argument` escapes, that `source` is already gone. The handlers fall back to `report_plain`, which flushes `out` and writes "knapsack: " plus the message to `err`. It ignores the `console`'s terminal flag and whatever state the `source` holds. Ordinary input errors inside the dialogue probably go through `report(at, from, ...)`, which uses that context, for example to end a half-written prompt line. So the two paths can produce different output.

I will build the `console` and the `source` in `run_dialogue` before the `try`, pass the `source` into `converse` by reference, and have all three handlers call the existing `report`. Then `report_plain` has no callers and can be deleted. I prefer this to teaching `report_plain` about terminals, because that would copy logic that `report` already has. Exit codes stay the same: `exit_unanswerable` for memory and overflow, `exit_bad_input` for invalid arguments. One edge case: the `source` constructor now runs outside the `try`, so if it can throw, the exception escapes unhandled; I need to check that. A test should force the overflow path in terminal mode right after a prompt and compare the stream output with a normal input error.